The MIDI output tests depend on the analysis module's global chord name, even though the tracker and writer now receive the block chord as an argument. The tests should own the chord they pass in, so they no longer reach into analysis state or need to reset it.

The tracker's interface no longer reads globals for a frame. trackNotes now takes the key strengths, the row and the block's chord name (4 bytes, NUL-padded). The writer's marker call also takes the name directly. The MIDI output fixture still includes the analysis header only so it can clear analysis.chordName in SetUp and TearDown. That couples a writer test to analysis globals the code under test no longer reads. I'll drop that include and give the fixture its own 4-byte buffer, with a chord() helper that zeroes it and copies at most 3 characters. Using strnlen keeps a longer name from spilling past the last byte, so the result is always NUL-padded in the same way postProcessBlock builds its name.

Because the member buffer starts zeroed, I no longer need the SetUp and TearDown resets. Tests that pass chord("C") or the like should check that the marker text written is exactly the name without the padding. The other fixtures and tests that still need analysis state have their own include of that header.